ProgressBar's destructor deletes its widget, even when a dialog parent owns that widget. The control should only watch the widget and leave ownership to the parent. Tests that create parentless widgets would then leak them, so each test must own and free the widget it creates.

Today ProgressBar's destructor deletes m_widget, so the control takes its widget with it. Inside a dialog, the parent window should own that widget, and the control should only hold a guarded pointer to it. The lifetime test therefore flips: after the control is destroyed, the parent should still have exactly one ProgressBarWidget child. Once the destructor goes, every CreateWidget(nullptr) call makes a top-level window that nothing frees. This is true in the look and size tests and in the ShownProgressBar fixture.

In the fixture's SetUp I plan to keep the widget in a std::unique_ptr and reset it from the dynamic_cast result. Call sites that need a raw pointer, such as qWaitForWindowExposed and postEvent, will pass get(). I'm not giving it a Qt parent, because the widget has to stay a window that gets shown and exposed. Member order matters. m_widget is declared after m_counter and m_bar, so it is destroyed first. The widget goes before the event filter object it uses, and m_bar's guarded pointer simply becomes null. The other tests should wrap the widgets they create in unique_ptr in the same way.